The anomaly flags need numbers that are read strictly. The existing readers (the C-style one and the decimal one) accept "NaN" and infinities as numbers. In these flags such texts must be refused, as must hexadecimal, surrounding blanks and values out of range. Only finite decimals written in digits should pass.

Today the header declares two rules, ParseCReal and ParseDecimalReal. Both read the whole text and reject a leading blank or trailing junk. Neither refuses infinities or NaN, and the comment leaves that to callers. For the anomaly flags, "NaN" or "Inf" should stay text, so I want a third, strict rule. Checking std::isfinite after ParseDecimalReal would still let words like "nan" through the grammar only to be caught by value, and it says nothing about hexadecimal. I'd rather check the grammar first: an optional sign, digits with an optional point (at least one digit on either side, so ".5" and "5." count), and an optional exponent that must have digits. After that I hand the text to fast_float, skipping a leading '+'. I refuse results that are not finite, which covers overflow like "1e999".

The header comment needs a line on the third rule. Tests should pin "2.5e-3" and "5." as accepted. They should also pin "nan", "Inf", "0x10", " 1", "1e999", an empty text and a lone "." as rejected. Callers in the anomaly flags probably still need switching over to the new rule.